The personnel record form opens at a fixed 1020×760 and cannot be resized. On a laptop or any desktop shorter than that, the bottom of the form falls off the screen. The lower groups and the tabs under "其它信息" cannot be reached, and neither can the controls near the bottom edge. The form should open at its usual size when the screen has room and shrink to fit the available desktop when it does not. The user should be able to resize it. Whatever does not fit should scroll rather than be cut off, so every field stays reachable on small screens.

Today TRecordForm builds one vertical layout straight on the dialog. The toolbar row comes first, then the "基本信息" group with the photo panel, then "单位信息", then "其它信息" with its tab widget. Each group box is parented to the dialog itself. At the end the constructor calls setFixedSize(1020, 760). That pins the window whatever the desktop offers. Qt won't shrink a fixed-size dialog, and the layout has nowhere to overflow to, so on a screen lower than 760 pixels (less the taskbar) the lower groups are simply off-screen. The user has no way to get at them.

Removing setFixedSize on its own isn't enough. The groups have real minimum heights, so a smaller window would either refuse to shrink or squash the grids until they are unusable. I plan to keep the toolbar outside any scrolling, so the actions stay visible. I'll put the three groups on a page widget inside a QScrollArea, with widgetResizable on and no frame so it looks like the form it replaces. The scroll area goes into the outer layout with stretch 1. The group boxes then need the page as their parent instead of the dialog. The inner layout on the page gets zero margins so the spacing stays as it was.

For the size, there is a screen-fitting helper, ScreenFit::fit, in ground/screenfit.h. The report preview is being moved to it too, with a preferred size of 1000×760. I'll call it with the preferred 1020×760 so every oversized form sizes itself the same way. I'd rather do that than compute the available geometry here by hand. I'll also enable the size grip so resizing is obvious. A minimum of 560×360 stops the user from dragging the form down to something meaningless; below that the scroll bars take over anyway. The window flag that hides the context-help button stays as it is.

There are edge cases to check. The tab order list `order` and the controls in `m_ctl` are built from widgets whose hosts are now on the page. Lookups through edit() go through the map, not the parent chain, so they should still work. It still needs a look whether any other code finds children by walking direct children of the dialog or by a top-level parent assumption. findChild is recursive, so it probably still finds them. Focus moving to a field that is out of view should scroll it into sight, which QScrollArea does by default for focused children. Any style rule keyed on the dialog's direct children would also need checking.

A test should pin down four things. On a desktop at least 1020×760 the form opens at that size. On a smaller available geometry the form fits inside it and is no smaller than 560×360. The dialog is no longer fixed-size and its size grip is enabled. "FormScroll" exists as a QScrollArea whose widget is "FormPage", and the three group boxes live under that page, so every named field can still be found and reached.